When writing the sample bathymetry tree fails, for example because a file sits where a folder is needed or the disc is full, the whole calling program dies. Instead, the write function should report failure through its error string with the writer's reason, so callers can handle it.

Today `write` fills in the four paths, then calls `dbdb5w::write_tree`, `dbdbvw::write_set` and `etopo5w::write_grid` one after another. It returns whatever `dtedw::write_disc` returns, and that is the only step that reports through `error`. The other writers probably signal a failed write by throwing. Nothing here catches them, so the exception leaves a function whose contract is a bool plus an error string, and it probably ends the caller. I'll wrap all four calls in a single try block, catch `std::exception`, copy `what()` into `*error` and return false. That needs `<exception>`.

I won't change the writers to return errors. They are other modules and other code may rely on them throwing. `write_disc` stays inside the try too, in case it throws rather than reporting. Catching anything other than `std::exception` would lose the reason text, so I leave that alone. A test should place a plain file where one of the output folders goes and check that `write` returns false with a non-empty error instead of aborting.